Opening a large list feels slow. The reminder check runs right away, before the list is shown, so the user waits through it on top of loading. The list should appear as soon as it is read, with its reminders coming just afterwards.

Right now AddListTab calls remindOf(view) synchronously, before the view is registered with m_syncCenter and before its page becomes current. On a big list, indexing due dates and noting the day's reminders probably costs a good share of what loading the list cost, so the tab stays hidden for that much longer. I want to defer the reminder pass with a single-shot QTimer and keep the rest of the path unchanged. I'll parent the timer to the view, so if the tab closes before the timer fires, the callback is dropped. The callback captures this and view. Once it runs outside AddListTab's own try/throw handling, an exception can't propagate to the caller, so I'll wrap it in RunGuarded.

I'm choosing a fixed delay of about half a second over zero. A zero-delay timer would probably fire before the page is painted and give no real relief. I'll note the reason next to the constant. One consequence is that remindOf now runs after AddList and setCurrentWidget, so it needs a check that it doesn't depend on that ordering. A test should confirm that reminders still fire after the delay and that closing the tab first causes neither a crash nor a reminder.